Level-step detection builds per-channel running sums over every block of the segment it is given, so its memory grows with the segment's length. On long recordings with many channels this becomes a real cost, and it scales without limit. I want level-step detection to use a bounded amount of memory however long the segment is, while still finding the same steps. A step that falls near any internal boundary must be reported exactly once, and the reported positions must stay in ascending order, because the code that splits segments at these steps depends on that.

Right now `level_steps` cuts [s0, s1) into blocks of `sub` samples, where `sub` is about 8 s and never fewer than 8 samples. It allocates `prefix` with K × (nsub + 1) doubles plus `diffs` of length nsub, and compares the W = 4 blocks before and after each position. A run of strong differences is refined with `refine_step`, and a step is pushed only if it lies at least W·sub past the previous one. The `prefix` buffer is the problem: it grows linearly with the segment and with the channel count.

The detector only looks W blocks to each side, so it never needs the whole segment at once. I will move the body into a helper that works on a sub-range and appends to a shared `steps` vector. The outer function then walks the segment in windows of at most 1024 blocks. Consecutive windows overlap by 2W blocks, so any step that straddles a boundary has full context in at least one window. Because the window length is far more than 2W blocks, each pass makes progress. The loop stops once a window reaches s1.

I need W in both places, so I'll lift it to a file-level constant next to the other tuning values. I won't pass it as a parameter. The existing test `at >= steps.back() + W * sub` already drops a repeat found in the overlap, and it also drops anything landing before the last step, so the output stays ascending. I'll note in a comment that this is now also the dedup for overlaps.

Edge cases: the last window can be short. When it has fewer than 2W + 1 blocks, the helper returns early. That is fine because the previous window already covered those positions except the final W blocks, which had no right-hand context anyway. `scale` is probably computed per call, so the noise estimate becomes local to each window. That may shift results slightly on non-stationary data and still needs a look. Tests should cover several cases: a long synthetic segment with steps well beyond block 1024, a step placed right inside an overlap (reported once), ascending output, and agreement with the old output on segments shorter than one window.